Every algorithm's update() opens with the same steps: check the package descriptor, copy the current module from the shared context, resolve the target partition and its path. Each one then seeks to offsets taken from the package, and those seeks are guarded differently. Some do not set errno before printing strerror, and one re-seek has no bound check at all. I want the opening steps and the offset handling to behave the same in every algorithm. Their error lines must still read as coming from the algorithm's own update(), with its function name and line, because the logs and tests depend on that.

Today TarPkgUpgrade, MmcblkUpgrade, NorflashUpgrade and FsFmtUpgrade each repeat the same opening by hand. They reject fd < 0 with "update Parameters error!", return on a null getShmDataCtx(), and copy moduleInfo. Then they zero an UpdPartInfo, call getUpdPartInfo with its own "getUpdPartInfo error!" line, and terminate the path through algTargetPath. The seeks vary. Tar and Norflash refuse an offset above INT64_MAX but leave errno untouched, so the following strerror reports something stale. Mmcblk casts first and tests for a negative off_t, setting EINVAL. Norflash's re-seek of the target after the copy has no bound check at all.

The obvious fix is a few shared functions, but moving them into a .cpp would break logging. s_log_level is a static per translation unit, so a helper compiled elsewhere would filter by its own level, not the algorithm's. LOGE also stamps __func__ and __LINE__, so every shared line would read as the helper and not as update(). I'll keep the helpers inline in the header that the algorithm sources already include. I'll split UpgLog's macro so a caller can pass the function and line explicitly, and UPG_LOG_AT becomes the plain case of that. Each helper that logs takes the caller's site, captured where update() calls it. In Mmcblk, Norflash and FsFmt both steps share one condition on one line, so both carry that line.

The seek helper compares the unsigned offset with INT64_MAX. Exactly INT64_MAX still goes through to lseek; anything above fails with errno set to EINVAL, so the existing strerror messages report that reason. Success still requires lseek to return the requested offset. Target resolution returns the zeroed-then-filled part alongside a terminated copy of the path, so Mmcblk and Norflash can still read part.alg and part.toOffset. The null-context path stays silent, as it is now. I add a comment in FsFmt noting that a format that did not run must not be taken for a fresh filesystem.

The existing negative-descriptor test should pin the attribution, not only the message. For every algorithm it should find "[ERROR][update:" and "] update Parameters error!\n" in the captured output, so a helper logging under its own name fails the test.